When Calc is killed or the workbook is closed during capture, the status reason shown to the user repeats the office's raw exception text, which names LibreOffice's internal source files. The user should get a short plain-language reason instead, such as that the spreadsheet was closed or that Calc ended. The raw text should still go to the log for diagnosis.

In `guarded`, a DisposedException becomes a Gone SpreadsheetError whose message is "the spreadsheet has been closed: " followed by the office's own Message. A RuntimeException becomes Gone when the process is no longer running and Failed otherwise, and in both cases its message is the raw office text. That text names internal source files, and it probably ends up in the status reason label. So I split the two concerns. For each Gone case I log the office message through logInfo on calcLog() and throw a fixed phrase: "the spreadsheet has been closed" for a disposed workbook, and "LibreOffice Calc has ended" when the process has died.

I keep the RuntimeException-while-running path and the plain css::uno::Exception path as they are, passing the message through as Failed. Those are not the disappearance case, so I leave them unchanged here. Which message the user sees depends on how Calc dies, so either could appear after a kill. The killed-Calc test in the main window should read lblStatusReason and accept either phrase, not exact office text, while the journal check stays unchanged.